The report editor widget exposes its internal child widgets as public data members: the band check boxes, the orientation combo box, the control label, the text field, the font button, the scroll area and the design surface. Any caller or test can reach in and change them directly. Hide them so the class's public interface is only its real API: SetReport, Selected, Select and the changed signal.

TReportEditor currently declares twelve raw pointers as public members: cbTitle through cbPageFooter, cbxOrientation, laControl, edText, btFont, sbDesign and Surface. This forces the header to forward-declare QComboBox, QLabel, QLineEdit, QPushButton, QScrollArea and TDesignSurface. Tests read them directly, for example m_editor.Surface and m_editor.edText. Making them private would still leak the layout into the header. I'd rather move them into a private struct TUi that is defined only in the source file and held through a std::unique_ptr. Because the struct is incomplete in the header, the destructor has to be declared there and defined out of line where TUi is complete. QCheckBox stays forward-declared, probably because the private switchBand/fill code or other declarations still refer to it. The widgets are still parented to this, so Qt owns them and TUi only holds non-owning pointers initialised to nullptr.

The constructor can bind a TUi& and write through it. The other methods need their accesses rewritten to go through m_ui. Tests lose direct access, so they should find widgets by object name with a Child<W> helper. That makes the objectNames a contract. The surface needs one too ("DesignSurface"), which still needs checking. The preview form has the same exposure and gets the same treatment. A test should confirm that every widget a test looks up is found by its name and that the behaviour is unchanged.